Screen reader users get little or nothing useful from the app's custom controls or the rows in the Dock editor. These should announce meaningful names, roles and states, so the settings window can be used with assistive technology from the moment it opens.

Right now the VelmoraApp constructor moves the platform and the panels into place and then binds the tweak handlers. Nothing tells Qt's accessibility layer how to describe our own widgets. Qt probably falls back to generic interfaces for the kit controls and the Dock row list, so a screen reader hears an unlabeled widget or nothing at all. The fix is to register accessibility interface factories before any widget exists. Qt looks up a widget's interface lazily, when assistive tech first asks for it, but I still want registration at the very top of the constructor. Then nothing built later, RootView included, can slip through.

I'm keeping two separate install calls rather than one combined registry. The kit's interfaces live with the kit, and the Dock row list lives with the Dock editor. Each module owns its own factory. I still need to check that each install is idempotent, because tests may construct VelmoraApp more than once. A test should create the app and confirm that QAccessible::queryAccessibleInterface on a kit control and on a Dock row returns our interface, with the expected name and role.